Duplicate confirmation, in the path where contents are compared byte for byte, handles every group of same-size files the same way. It reads all of them side by side in blocks. For many small files this costs many handles and much seeking. For many large files the blocks get small and each file is still read until it stands alone. Callers also cannot learn a checksum for the confirmed classes. We want small files compared cheaply and many large files handled well, with memory still bounded. The CRC-32 of each class of two or more files should be available to callers that ask for it.

Today ContentSplitter::Split opens the files of one size and hands them to Lockstep. Lockstep reads them block by block in step and splits a class whenever its members disagree in a block. The block shrinks as the number of files grows, down to kMinBlock within kReadBudget. For many candidates, the file has a HashFile helper built on std::hash over whole blocks. Its value is never trusted and is only used to sort files into likely classes. It produces a 64-bit hash with no meaning outside this code, so Split cannot report a checksum. Callers that want a CRC-32 for a class, probably the duplicate finder that now derives checksums from the first bytes, would have to read the files again.

I plan to split by size and count. Small files are read whole once each into kept_, one after the other, and compared in memory through SplitKept. A few large files still go through Lockstep. Many large files are checksummed once and only those with equal CRCs are compared, through SplitHashed. All three ways produce a CRC-32. I am replacing HashFile with ReadWhole, which uses CRCInit, CRCUpdate and CRCFinal. It reads into kept_ or into arena_, and it always closes the fd, so that open handles stay bounded. Lockstep takes an optional crcs vector and keeps a running CRC per file that is carried across the splits of a class. The Leader struct records each file's name position and, where the file was read whole at opening, its CRC. Split gains a defaulted crcs pointer so that current callers compile unchanged.

Edge cases: a read that fails or falls short must make ReadWhole return false and mark the file failed, not equal. A zero-size file has the CRC of empty input. Equal CRCs are never trusted without a byte comparison. Tests should check the class counts and CRCs for small, few-large and many-large groups, including a CRC collision, and that the reported CRC matches crc32shr over the file.